A table is kept as two files that must agree: its titles and its cells. Today each file is saved on its own, so a failure or a kill between the two saves can leave titles of one version beside cells of another. Both files should change together or neither should, and a kill partway through should be finished when the folder is next recovered.

The header today offers single-file atomic writes, writeFileAtomically and the Through variants, plus a whole-folder replace. Each file goes through a temporary beside it and is renamed into place. Nothing ties two such saves together. The save path in the implementation already splits naturally: the checks, the temporary, the fill and the flush come before the final rename. I will separate that into a staging step that hands back the staged temporary, so several files can all be fully written before any takes its place. The function then places them one by one. If a placement fails, for example on an immutable file with EPERM, the files already placed get their old contents back, and the error names the file that failed. For interruptions, I rely on recoverInterruptedSaves finishing the placements, instead of trying to undo them.

The declaration takes a vector of entries, each with a path, a PieceSource and a shownName. The shownName works as it does for writeFileAtomically. Edge cases: a target that does not exist yet (t.new), and systems where atomic exchange is refused, so the two-rename path must be covered too. The syncTree change to skip non-regular files probably belongs with recovery walking these folders. Tests should pin down three things. When one file is immutable, the folder is left unchanged and the error text is exact, under both exchange modes. Once that file is writable again, all files get their new content. And under repeated kills, after recovery, titles and cells always carry the same version.